The installed desktop integration falls short in several ways. Docks do not reliably match the running window to its launcher. The launcher's description does not say what the program protects against, which is address harvesters. The icons at each size are not checked for a transparent background. The command-line tool, when it is built, has no manual page that `man` shows cleanly and that covers every command's help. The launcher should carry the matching window class, the icons should have clear corners and an opaque middle, and the CLI should install a complete, warning-free manual page.

The install test already installs into a prefix and checks the launcher for `Icon=` with the app id and `Exec=Quillmaskerade`. It walks `share/icons/hicolor`, checks that each folder is named NxN, that the PNG inside has that size, and that there are at least six sizes. Nothing checks how a dock ties the window to the launcher. Nothing checks what the icon looks like inside its square. Nothing checks whether the CLI ships documentation. Those are the three gaps I want the test to cover, next to the packaging fixes themselves.

For the dock, the window class is what counts. The program derives it from its own file name: the first letter stays as it is and the rest is lowercased. The launcher therefore needs a `StartupWMClass=` line with exactly that value. I don't want to hard-code the class in the test, because that would let the launcher and the test drift together away from the real name. So the test pulls the command out of `Exec=`, stopping at a space, a dot or a line end so that arguments and extensions fall away. It takes the file name of that command, lowercases everything after the first character, and compares the result with the `StartupWMClass` value. Both regex searches are `ASSERT`s, so a launcher without either line stops the test before the transform runs. I also look for the word "Adresssammlern", so the launcher's description keeps saying what the program guards against.

For the icons, checking the size alone lets an icon drawn on a filled square pass. A dock then shows an ugly tile. I load each PNG with `QImage` and require an alpha channel, alpha 0 in all four corners, and alpha 255 at the centre. That is a loose but honest picture of "drawn on a transparent ground". The test must now link Qt's GUI module, and that still needs a look in the test's build setup. The icon files themselves need redrawing if they fail.

The manual page test only makes sense when the CLI is built, so it sits under `QUILL_WITH_CLI`. It skips when `man` is not on the path and points at the deps script that installs man-db. It runs `man --warnings -l` on the installed `share/man/man1/quillmaskerade-cli.1` through `/usr/bin/env`. `MANPAGER=cat` avoids a pager, `MANWIDTH=200` keeps lines from wrapping, and `LC_ALL=C.UTF-8` lets the umlauts through. Any "warning" in the output fails the test, as does a non-zero exit. The NAME line has to read "quillmaskerade-cli - Schützt E-Mail-Adressen".

To keep the page from falling behind the program, I run the installed CLI with `--help` for encode, decode, run, audit and remote. I strip trailing newlines and spaces, take the last line, and drop its leading spaces, since man re-indents. That trimmed line must appear in the formatted page. The last line is the one most likely to be forgotten when help text grows, so it is a cheap completeness check. A help text whose last line gets reflowed differently by man would break this, which is another reason to keep the width wide.

The other changes that go with this one make desktop opening report a reason. They also tell the user where the link page was written when that is not the start folder. They need no changes in this test. In this test, I need the manual page installed by the build, the launcher lines added, and the icons regenerated with transparency.